The native-layer unit tests repeat a lot of what the scene tests already check. The call-frame tests, for example, assert how int and object results are returned and how VM callbacks register and keep the stacks balanced. When one behaviour changes, several tests fail together, and it is hard to tell which test owns what. I want each behaviour pinned in one place. The call-frame unit tests should keep only the frame mechanics that no scene reaches, namely argument order and byte sign handling. Their names should say exactly what they still cover.

Right now `ScalarsInDeclaredOrderWithByteSignsAndResults` checks two things. First, that scalars arrive in declared order with only the low byte of a boolean counting, seen as the words 7, -1 and 0. Second, that `returnInt(-42)` lands in the first value word and that `returnObject` overwrites `this`. Next to it, `CallbacksRegisterTheirIdentifierOnceAndBalanceTheStacks` installs a host method `answerReceiver` and calls `updateBoundingRectangle` twice and `setPosition` once. It then checks that the identifier is registered at most once, that no slots are left pushed, and that x1/y1 become 3 and 4. All of this is end-to-end behaviour. It probably also runs whenever a scene draws a complex object or returns a value, so I still need to confirm that a scene actually covers result placement and callback registration before dropping these checks.

The callback test has a weakness of its own. It reads `boundBefore` because whether `RegisterMethod` appears in the trace depends on whether some earlier test already bound the identifier. Its expectation therefore depends on test order. That is a sign it belongs at scene level, where the first use is deterministic, and not in a unit test.

I could keep the unit checks and slim down the scenes. But the scenes are what exercise the real call paths through the VM, and the other native test files are being trimmed the same way: images, fonts and text objects, and the language manager each now point at "the images scene", "the text scene" or "the panel scene" for what they stop asserting. So I will cut these two tests here too.

Three things follow from the cut. The scalar test loses the "AndResults" suffix so that its name matches what it asserts. `answerReceiver` and the whole callback test go. The `module/vm_callback.h` include is no longer used and can go as well. What remains is the scalar test, and it still has to pin the declared order and the byte sign rule: 0xFF reads as -1 because a byte keeps its sign, and 0x100 reads as 0 because only the lowest byte of a boolean counts. `AssigningIntoLocalRefs` stays as it is.